The on/off text flags (font bold, italic, underline, strike-through, and word highlight) are stored as small integers set to 0 or 1. They should be proper booleans so their meaning is clear and misuse is harder. The RTF runs test still assigns integers and has to keep building.

In CFontAttr, bold, italic, underline and strike_through are uint8_t, and CTextWord::highlight is uint8_t as well. Callers set them to 0 or 1 and test them for truth, so they are really yes/no flags. Making them bool states that meaning in the type. I am doing it in the same pass as the other header cleanup: the redundant horizontal_scale_copy gives way to blank_scale, and split_carry goes away. The underline code also switches to writing true. I am not going with an enum or bit flags. The existing `underline_kind` and `strike_through_kind` fields already carry the style detail, so a plain bool is the smallest honest type.

The test in EveryGroupChangeKeepsBracesBalanced builds words from a mask. It assigns `(mask & 2) ? 1 : 0` and similar expressions. That still compiles against bool, but `(mask & 2) != 0` reads correctly for the new type. highlight_green stays as a 0/255 number. The test keeps covering all 32×32 mask pairs, so every combination of link, underline, strike and highlight changes still has to produce balanced RTF braces. Other code that compares these flags to 1, or does arithmetic with them, still needs a look.